When the device connection page becomes current again, whether by going back from the Wi-Fi page or after a restart, a refused device grant no longer ends the wizard. Also, a device error or interface change that arrives once quitting has begun, or during a fatal error box, still restarts the pages. Both should end cleanly instead.

Today, when another page becomes current, connectPage calls disconnect(shown, nullptr, this, nullptr) on the page being left. That cuts every connection from that page to the window. It also cuts the connection page's deviceGrantError wiring, which is meant to last as long as the window does. So I am declaring disconnectPageSignals to undo exactly what connectPageSignals sets up: goToNextPage, goToPage and requestQuit. I could reconnect the grant error on every switch instead, but narrowing the disconnect keeps the window-lifetime wiring in one place. The test should go through four routes to the connection page: first entry, back from Wi-Fi, a lost device and an interface change. Each route must still end in a Critical box and exactly one quitApp.

Second, restart runs no matter what. A stale device error after the quit sequence starts would rebuild the pages and disturb the wait for the statistics upload. I am adding a flag, set in quitRequest and also in fatalError before showError. That second place matters because the box delivers any held-back device errors when it closes, which happens before quitRequest runs. restart then returns early while the flag is set, except while quitHolds is nonzero. In that case the holder probably learns of the lost device only through the restart, and the restart is what lets the quit go on.